On Windows, fortune2adg (and adgcheck) cannot open a fortune file whose name has characters outside the ANSI code page, because main() only receives arguments in that code page. Arguments should reach the tools as UTF-8 on every platform, so any file name works.

Today fortune2adg's main builds a vector of strings straight from argv after the program name and hands it to RunFortune2Adg. On Linux that is already UTF-8. On Windows, argv is in the ANSI code page, which cannot spell every name. The old CommandLineCodePage only reported which code page the arguments came in. A character outside it is lost before any conversion can happen, so telling the caller the code page cannot help. I want one shared CommandLineArguments(argc, argv) that returns UTF-8 arguments. On Windows it reads the wide command line and converts each argument. If CommandLineToArgvW fails, it falls back to argv.

Here that means the tool includes SystemConverter.h, drops its now unused string and vector includes, and calls the helper. adgcheck's option parsing moves from argc/argv to the vector too, so both tools share the helper. Its index now starts at 0 rather than 1. A test should pin down that the returned vector excludes the program name. It should also check that a "--name=value" argument keeps its value, and that a non-ANSI file name survives the round trip on Windows.